Hashing the first bytes of candidate duplicate files opens every file by its full path, one at a time, even when many files sit in one folder. That is slow on large scans. Prefix hashing should work per folder, so files of one folder are read together cheaply.

Today HashPrefix takes a target, a prefix length, a stop token and a read mode, and it opens each file by its whole path. The duplicate pass runs one step per file for the prefix. When a folder holds many candidates, each open resolves the full path again. I want a first-stage step that covers the files of one folder, and it should open the files relative to that folder's handle, which it holds open for the whole step.

So I am adding an optional DirectoryHandle pointer to HashPrefix. It defaults to nullptr, so existing callers keep opening by the full path. When a handle is given, the file is opened by its last name inside that parent. Callers need a way to group targets by folder, so I am adding ParentFolderOf. It returns "/" for a file at the root and an empty string when the path has no slash. The empty case means the caller should not try to open a folder for that file.

The pass side also changes. It gets Folder, Prefix, Together and Rest step kinds, and the prefix result becomes a quick key instead of a resumable MD5. That is a separate concern handled elsewhere. Tests should cover ParentFolderOf for a root file, a nested file and a name with no slash. They should also check that a prefix hashed through a directory handle gives the same key and byte count as one hashed by path. I am also realigning a comment in TogetherFile.